The EMA seed search, which finds the first run of `period` consecutive finite inputs and averages it, exists in more than one copy. The one-series EMA kernel has its own, and the many-series path has another that branches where the kernel masks. The MACD seed, the SMA and ATR continuations and the MACD signal start are copied the same way. Each copy can drift from the others, and the one-series and many-series results must agree exactly. I want one shared definition per rule, so the kernels cannot diverge and a fix lands once.

Today `ema` calls a local `find_seed_window`. It scans once and keeps a run counter that is reset by a mask, `(run + 1) & (0 - is_finite(x[i]))`, which avoids branch mispredictions on NaN-sprinkled data. It returns the window start `j`, or `n` when no run reaches `p`. The caller then computes `first = j + p - 1`, sums `x[j..j+p)` from `-0.0` in order, applies `ema_seed(s, pd)`, writes `out[first]`, and hands `first + 1` and the seed value to `run`. `ema_seed_of` in the lane-series file does the same with a branching reset and returns `{i, value}` or `{n, 0.0}`.

I'll move that logic into a shared `ema_seed_search` in `seeds.h`. It takes an element accessor, which lets the unaligned pointer here and the `Strand` there both use it. It returns an `EmaSeed` whose `first` is the output index of the seed, with `n` meaning none. Then `ema` becomes: fill all NaN when `seed.first == n` (unless aliased); otherwise fill the prefix up to `seed.first`, store `seed.value` and continue from `seed.first + 1`. I keep the accessor as a lambda rather than templating on the pointer type. It returns `double{x[i]}` so the unaligned read is explicit.

The summation has to stay bitwise the same: left-to-right from `-0.0`, with the same `ema_seed` division. An all-negative-zero window must still give `-0.0`. The shared version should keep the masked counter so NaN-heavy inputs stay fast. Tests should pin a few cases against fixed outputs: no qualifying run, a run at index 0, a run at the very end, `p == 1`, and NaNs placed right before a run would complete. They should also check that the one-series and many-series seeds agree bit for bit.